Host callbacks that the JavaScriptCore-based script engine calls into can still let C++ exceptions escape into the engine's own frames. The wrapper around host access only catches our host errors and out-of-memory. Any other standard exception, or anything non-standard, unwinds straight through JSC and can crash the process. Argument and value conversion for property sets and method calls also runs outside that protection, so a failure there escapes too. Every such failure should instead surface as an ordinary script error that the script can catch.

Right now `guarded` wraps the host access lambda and turns a `HostError` into `throwError` with its number and description. It turns `std::bad_alloc` into `Err::OutOfMemory`. Nothing else is caught. If `HostBridge::set` or `HostBridge::call` throws some other `std::exception` subclass, or a non-exception type, it unwinds into JavaScriptCore's C frames. That is undefined behaviour and in practice a crash. Unwinding through foreign frames is never acceptable, so the guard has to be total.

I'll add two more handlers after the existing ones. The first catches `std::exception` and reports it as `InvalidArgument`, using `what()` as the message. The `what()` text is narrow and usually locale-encoded, so I convert it with `QString::fromLocal8Bit`. I pass `errorNumber(Err::InvalidArgument)` plus that text to the number/description overload of `throwError`. The second is a final `catch (...)` that falls back to plain `Err::InvalidArgument`. The order matters: `bad_alloc` derives from `std::exception`, so its handler must stay ahead of the new generic one. I'll include `<exception>` explicitly.

The second problem is in `hostSet`, `hostCall` and `methodCall`. They convert values before entering `guarded`: `fromJs` for the value in `hostSet`, and `argumentList` in the two call paths. Those conversions allocate QVariants and can throw, so I move them inside the lambdas. In `hostSet` the converted value can simply be passed straight to `HostBridge::set`. The early `ObjectRequired` checks stay outside; they don't throw. I still need to check whether `toJs`/`fromJs` can themselves leave a pending JS exception in a way that conflicts with `throwError` overwriting `*exception`. Probably they don't throw JS-side here. Other callbacks in the file that do work outside `guarded`, such as getters, deserve a look too.

Tests should pin down a host method that throws `std::runtime_error`: it must produce a catchable script error whose number matches InvalidArgument and whose message is the `what()` text. A host method throwing a non-standard type must also give InvalidArgument. An existing `HostError` must still keep its number and description. Out-of-memory must still map to OutOfMemory. A property setter whose conversion throws must be reported, not crash.